The supply's "voltage or current" idea is spelled several different ways. The SCPI number parser calls its unit choice a Quantity. The remote instrument and the supply controller each have their own Frame. Protection limits have yet another Quantity. Code keeps translating between these, and the same word means different things in different places. I want one shared notion of voltage versus current used end to end, and the parser's unit type named for what it is, so setpoints, tickets and completion tracking all speak the same type.

In the supply-commands file, Quantity is a local alias for the parser's ScpiNumber::Quantity. resolve hands that straight to ScpiNumber::within. send derives a voltage flag and converts it into RemoteInstrument::Frame before calling tickets_.record. setOutput records RemoteInstrument::Frame::Voltage. Elsewhere, SupplyInstrument maps its Frame onto SupplyController::Frame and back through frameOf. Each boundary needs its own conversion, which is noise and a place for a mismatch to hide. The parser enum is now renamed to ScpiNumber::Unit and the protection one to ProtectionLimits::Limit. With that, the shared Quantity can flow through ScpiTickets, ScpiCompletion, ScpiSession::commandsDropped and the instrument's lastTicket and lastWritten without translation, and frameOf goes away.

I won't reuse the parser's enum as the shared type. It also carries Power, Time and Count, which are not setpoints and which ScpiTickets::indexOf would have to reject. Instead this file gets a small local mapping from Quantity to ScpiNumber::Unit for resolve. The mapping treats anything that is not Voltage as Current, which holds only if the shared type has just those two values; that needs a check. send then passes quantity straight to record. Tests should confirm the renamed parser calls still read units such as "3 MA" as current. They should also confirm that completion still waits on the voltage ticket after an OUTP change. Finally, a dropped voltage command should still be reported on the right channel.